The Analyze Suspension window's Options menu has several loose ends. "Draw as Truck" only redraws the car picture: there is no truck drawing, and the choice is not saved in the configuration. Faster and Slower continuous update give no sign when the pace is already at its fastest or slowest; the computer should beep then. With a failed analysis, the drawing options should explain the failure rather than act silently. The wheel-load bars can run into the neighbouring corner's column. The throttle and brake bars have no visible full-scale extent, and throttle is not clamped.

Today SetDrawAsTruck ignores its argument. Its comment says cars and trucks share one front-view drawing, so the option only triggers a redraw when the analysis has not failed and there are lap rows. Nothing records the choice, and Open never reads it back. I want the choice stored in app_.analysis.drawAsTruck so the front view can draw a taller body for a truck. The front-view drawing probably needs work of its own to honour this, and I still need to check that. I also want the choice written to config.analyzeDrawingStyle. That setting uses the values 0 for a car and -99 for a truck, which I'll keep as named constants here. Open then sets drawAsTruck from the config, so a second window opened later starts in the remembered style. While in Open, I also clear app_.results.suspensionScreenFromMain, because this screen is being opened from the results window. Closing that window may then treat its results as the graph baseline again.

Faster and Slower return nothing now, so the window cannot tell when a click changed nothing. I'll have each return true when the new pace is within range and false when it had to be clamped. Faster multiplies the delay by 0.1. If the result is still at least 1 it returns true; otherwise it sets the delay to 1 and returns false. That means a delay of 10 goes to 1 and succeeds, but a delay of 1 or 0 stays at 1 and returns false. Slower first raises a delay below 1 to 1, then multiplies by 10. If the result is at most 100000 it returns true; otherwise it clamps to 100000 and returns false. So 0 or 0.5 becomes 10 and succeeds, and 100000 stays at 100000 and returns false. When analysis has failed, both return true: RefuseWhenFailed has already shown its message, and a beep on top of that would be noise. The window beeps through QApplication::beep when either returns false.

SetExtensionLines and SetDrawAsTruck only checked `failed` to skip the redraw. They still changed the option silently. I'll start both with RefuseWhenFailed, as the pace commands already do. Then a failed analysis explains itself and leaves the option untouched, and the remembered drawing style in particular stays unchanged. The window also moves to paired checkable actions, "Draw Extension Lines" / "Don't Draw Extension Lines" and "Draw as Car" / "Draw As Truck". It needs a DrawAsTruck() getter to keep those check marks in sync.

In DrawGauges, the wheel-load bars are width-6 lines scaled at 20 per average static load. The columns start at x 4 and 28, only 24 apart. A heavily loaded corner, which is exactly what jacking and cornering produce, draws straight into the other column. I'll scale so the average static load spans 14 units and clamp every bar to between 0 and 23. A small lambda draws a filled box about 2.4 units tall for the static, current and baseline values, which also keeps those three consistent. The throttle and brake bars each get a light-grey unfilled box from 55 to 85 to show full scale, and throttle gets the 0–100 clamp that brake already had.

I considered letting the scale adapt to the largest current load instead of clamping. I rejected it because the bars would jump in length from step to step, and comparing against the static and baseline bars depends on a fixed scale.

Tests should pin down the pace table at both limits, including the delays of 0 and 0.5. They should check that switching to truck raises the top of the dashed body outline, writes -99 to the config, and does not advance the step. They should check that a new screen reopens as a truck and that switching back writes 0 and restores the car outline. And they should check that with a failed analysis, the drawing options and Slower each add one failure message and change neither the config nor the delay.